The mod list has no way to act on a single mod. A user cannot drop archive files onto the list to add them. A user also cannot right-click a mod to check its files, open its folder, or find its archive in the file manager. The user wants these row actions, and an informational message box that is not captioned as an error. Both the Win32 and Qt front ends need them.

Right now the Window interface offers only one kind of message box, ShowError, and every box it shows carries kErrorCaption. It also has no way to hand a path to the system file manager. The new row menu needs three things from the platform layer: a neutral notice captioned with the dialog's own title, opening a folder, and revealing a file with it selected. On Win32 I use MessageBoxW with the wide caption and plain MB_OK. For opening a folder I call ShellExecuteW with the "open" verb. Revealing a file needs explorer.exe with a "/select," argument, because no shell verb selects a file. ShellExecute reports success as a value above 32, so I put that check in one helper and return false below it, so the caller can say the file manager did not start.

Paths on this side are in the narrow ACP encoding, unlike message texts, which are UTF-8. So I widen them with CP_ACP, not through WideFromUtf8. The file name goes in quotes, otherwise a comma or a space would split Explorer's arguments. The file needs <shellapi.h>. The Qt dialog and the recording test window must implement the same three methods. Tests should check the notices and shell calls in order, including the case where shell_answer is false.